Tables in the rendered output that are wider than the view can only be scrolled sideways with the mouse. A keyboard user has no way to reach such a table, and nothing shows which table they are on. A table that scrolls should be reachable with Tab and should show a visible focus frame while it has focus. Tables that fit the view should stay out of the Tab order.

The test for table sizing already covers two cases. The scroll area takes the grid's height, plus the horizontal scroll bar's size hint only while the grid is wider than the output, and the bar's visibility follows the same condition. That same condition should decide whether the table's scroll area takes Tab focus. A table that fits has nothing to scroll, so making it a Tab stop would only add a dead stop when walking the window. So the focus policy has to be switched on and off whenever the scrolling state is recomputed, for example after a resize that makes the grid fit or overflow. It should not be set once at creation. The view also needs a focus indicator. I plan to reuse the FocusFrame widget, presumably already used elsewhere, as a direct child of the scroll area. That seems better than painting a border by hand.

In the test, each resize iteration should check that Qt::TabFocus is in the policy exactly when the table scrolls. Visible focus depends on the window being active, so the test then activates the view and waits for it. It gives the scroll area focus with Qt::TabFocusReason. Finally it looks up the FocusFrame among the scroll area's direct children and expects it to exist and be visible.